When the annual net-worth chart is resized, the year labels thin out, but the value labels don't adapt. On a short chart they crowd or overlap. When a year is negative, the bars and labels collide. The value labels and year labels should be laid out again whenever the plot area changes, so they stay readable at any size.

Right now the controller connects GraphHostingView::plotAreaFrameChanged only to placeYearLabels(), which thins the year labels by slot width. The value-axis labels are applied once in reloadYAxes from a local valueAxis result and are never revisited. So when the chart gets shorter, nothing re-evaluates them, even though their spacing depends on the plot height. The year labels also use majorTickLength as their offset regardless of negative bars. I want one placeLabels() entry point that runs on both reload and resize. It keeps the value axis in a member so it can be reapplied. It shifts the x range so the first bar starts clear of the value labels. It places the year labels, then applies the value labels with their interval.

The resize connection should point at that combined routine instead of only the year labels, and the comment should say so. reloadXAxes should stop calling placeYearLabels itself. Edge cases are an empty visible array, where the x range isn't touched, and a missing hosted graph. A test should pin that a resize re-runs both label passes.